Hyperbolic secant and cosecant (sech, csch) return the wrong result for large arguments. Once cosh and sinh overflow, around |x| = 11357, the reciprocal collapses to zero, even though the true values are still representable as subnormal numbers up to about |x| = 11400. These results should come back correctly, with the right sign for csch, and stay accurate to the last bit across the whole range.

Right now hyperbolicSecant and hyperbolicCosecant just call reciprocal on hyperbolicCosine and hyperbolicSine. Near |x| = 11357 those overflow, so the reciprocal gives zero or nothing at all, while 1/cosh x is still a subnormal up to about |x| = 11400. I won't patch this at the overflow edge. For large |x|, e^-2|x| is far below an ulp of 1, so both 1/cosh x and 1/sinh x equal 2e^-|x| to the last bit. Above a cutoff of 64 I return 2·exp(-|x|) directly. For cosecant I apply copysign with x, because sinh is odd. Below 64 the old reciprocal path stays, and so do its error and optional behaviour. Using the closed form over the whole tail is simpler than detecting overflow, and it never builds the huge intermediate at all.

The accuracy test needs a subnormal case. The ulp tolerance doesn't make sense there, so a reference value below numeric_limits min should be checked against denorm_min as an absolute bound. The test should cover both signs near 11400 and both sides of the 64 cutoff.